The X11 and IBus end-to-end tests each carry their own hand-rolled child-process code: posix_spawn wiring, pipes, SIGTERM, waitpid. The copies differ in how they stop a child and what they connect. I want one shared way to start a process in tests, optionally talk to its stdin/stdout, and end it cleanly. This removes the duplication and makes new tests easier to write.

Today the X11 test defines a Child class. It wires stdin and stdout through pipes and stops the agent by closing its input and then waiting, because end of input is what makes the agent restore the keymap. The IBus test has a free spawn function with an optional stdout pipe, plus stop, which sends SIGTERM and waits. So there are two ways to end a child, and which one is right depends on whether the child reads input. I fold both into one Proceso class in the shared test support header, with an Opciones struct. If conEntrada is set, ending means closing the pipe and waiting. Otherwise it sends SIGTERM. The struct also holds conSalida, extra NAME=value environment entries laid over the test's own, and an optional path for stderr.

The class owns a pid and two descriptors, so I delete copying. The destructor calls termina, which must be safe to run twice and on a process that never started (vivo reports pid_ > 0). leeLinea returns an empty string at end of output, as the old readLine did. The header needs sys/types.h for pid_t and vector for the arguments. Tests should cover that an agent started with input ends when its pipe closes, and that a daemon without input is stopped.